When no archive is given on the command line, the command-line archive tool takes the archive location from the settings file even when that file belongs to another user or others can modify it. Such a location should be set aside in favour of the default archive, and the user should be told on stderr why.

Today main calls resolveArchiveLocation(c.archive). Without a command-line archive that returns Settings::archiveLocation(), and the result goes straight to archive.open in read-only mode. Nothing checks who owns the settings file or who may write to it. The trust check itself probably belongs inside Settings::archiveLocation, which would fill an out flag. I'd rather not have main repeat the check. resolveArchiveLocation should gain an optional bool pointer that it clears first and hands to Settings only when the command line is empty. That way an explicit --archive never prompts a warning. Defaulting the pointer to nullptr keeps the other callers as they are.

In main I print one line on stderr naming the absolute path of Settings::fileName, then go on with the default location. The window gets its own lasting notice through a separate warnUntrustedSettings. Tests should pin down three things: no flag when the command line gives a location, no flag for a trusted file, and the flag plus an empty location for an untrusted one.